At start-up, a stored version text with a blank before the number, such as " 11", is treated as a missing version and sends the user to setup. Yet the result header and the About box read the same text as 1.1. The start should read stored version texts the way those labels do, so the same text cannot count as current in one place and stale in another.

Today StoredVersionNumber maps an empty text to "255" and skips a single leading '+'. It then runs std::from_chars, which rejects a leading blank, and returns 255 on any error or leftover character. Meanwhile mainwin's ParseSettingInt reads window settings with leading blanks, a sign and a 32-bit range check. So the app holds two rules for stored numbers, and the version rule disagrees with VersionLabel on " 11". I plan to put one shared parser, engine::DecimalInt32, in RequestSteps. StoredVersionNumber, SettingInt and ParsePlacement will all call it, and ParseSettingInt will go away. Patching from_chars with a blank-skip would only add a third variant.

I need to keep a few edge cases as they are. A trailing blank, a tab, "x1" and overflow must still be rejected. An empty text must still fall back, now through kMissingVersion, which I assume is 255. The fuzz target moves to DecimalInt32. The tests should pin down the row where " 11" opens the main window and "x1" opens setup. They should also check that StoredVersionNumber == 11 holds for exactly the texts that VersionLabel shows as "1.1".